The helper that builds numbered INI keys (a number plus an optional letter suffix) lives in a header private to setup. Other parts of the suite need the same key format to read and write these INI files, so they have to depend on setup or copy the logic. The helper should sit in a shared place that any suite component can use. Key formatting must stay exactly as it is now.

Setup code that walks numbered sections such as "Components", "Finish", "Folders", "Shortcuts" and "RegVals" currently calls an unqualified NumberedKey from setup/numbered_entries.h. In CSetupConfig::MergeComponents it reads each component's install flag under the 'I' letter. It builds per-component section names like "list.N" from NumberedKey(i). It also copies each letter-suffixed entry into the main list at index mainCount + j. The letter set is empty, 'S', 'D', 'L', 'T', 'P', 'C', 'K' and 'V'. I want the helper in a suite-level header, suite/numbered_key.h, in namespace suite. Because the setup code is in qm::setup, the short qualifier suite:: should probably resolve to the sibling namespace.

I'm switching every caller to the suite:: qualified name. That covers this file, the session, the uninstall log and the install engine. A using-declaration left in setup would hide where the function really lives and risk ambiguity. I still need to check that nothing else includes the old setup header before I delete it. The NUL letter must keep producing the bare number. Tests should pin that: NumberedKey(3) and NumberedKey(3, '\0') match, and a letter such as 'I' gives the same string it does today. A merge test should confirm entries from "list.N" land at mainCount + j.